The map core has no way to read a map file or stream, save one, or check its objects. We need loading that always replaces the current map even when the data is damaged and says what was lost. Saving must replace the file completely or leave it untouched. Undrawable objects must be removed and listed in "errors.log".

Today the core class in this header has sections for progress and events, but no entry points for map files. It includes MapDocument, MapObject, MapOptions and MapPrinterSettings, but nothing that carries the outcome of a load, save or check. Callers therefore have no single place to read a map from disk or from memory. They also have no way to learn what a damaged file cost them. I plan to declare the file operations here and put them in separate source files, PlentorFile.cpp and PlentorCheck.cpp. The result types come from a new MapFileResult header. A forward declaration of QIODevice keeps Qt's I/O headers out of this widely included file.

Loads return a result instead of a bool, so partial success can be reported. Each load still replaces the map rather than keeping the old one. LoadFromStream has overloads for a QIODevice and a QByteArrayView. Both take an optional Check flag and a MaxObjects cap, which probably means no limit when it is 0; the implementation still needs a look there. SaveToFile must write somewhere temporary and swap it in, so FileName is replaced at once or not at all. CheckObjects deletes undrawable objects and logs them at CheckLogPath. PackDictionaries is provisional for now. Tests should cover these cases: a truncated stream still replaces the map and reports the losses, the MaxObjects cap is enforced, a failed save leaves the old file intact, and a check removes bad objects and writes the log.